When the mouse is dragged quickly while painting in the stage editor, successive mouse positions can land several cells apart. The cells in between are skipped, which leaves gaps in the stroke. A fast drag should paint a continuous line of cells, the same as a slow drag.

Today the editor paints only the cell under each mouse-move position and adds that change to the stroke. It has no way to fill the cells between the last position and the current one. I need a helper next to the other cell geometry, beside RangeBetween and FillRectangle. Given two cells, it returns every cell on the line between them, both ends included and in order. The stroke code can then drop the first cell (already painted) and the last cell (painted through the normal path at the exact pixel). Bresenham over cells fits here: it uses integers only, gives one cell per step along the longer axis, and handles every direction. I avoid a thick or 4-connected line because a stroke should look the way a slow drag would.

Edge cases: identical endpoints give a single cell; purely horizontal or vertical lines work; negative directions use sx and sy of -1. The loop ends on equality, so Cell needs an operator==, which still needs a check. Tests should pin down the exact sequence for a steep line, a shallow line, a diagonal, a reversed direction, and from equal to to.